The GIF test builder's per-image struct, cGifImageSpec, has a name that suggests a format specification. It is really just the pieces that one image contributes to a file built for tests. Rename it so the name says what it holds, and keep every test, seed generator and builder method working the same way.

The struct holds one image's placement (left, top), its size, its palette-index pixels and an optional local palette, plus things like minCodeSize and interlacing. cGifBuilder's Descriptor and Image both take it by const reference. Descriptor writes the 0x2C separator and the fields. Image calls Descriptor and then, when minCodeSize is 0, works one out. None of that behaviour needs to change. The problem is only the name: "Spec" reads like a description of the format, when the struct is the set of parts the builder puts together. I'll rename it to cGifImageParts. A type alias would be half a fix, because the old name would linger.

Because this is a rename, every use has to move with it: the header declaration, both builder method signatures, the seed generator's ImageAt helper and its locals, and every test that fills one in. Some of those lines get longer or shorter, so clang-format will rewrap a few nearby calls. No new test is needed. The existing suites already pin down the bytes the builder produces, and they should still pass unchanged.